When the template-version request to the data service fails, the template check gives back the same 0 as "the service has no version", so the caller cannot tell a failed request from a missing template. The check should hand that failure back as an error the caller can show, with the usual "获取服务器模板信息失败！" text.

Right now `TReportTemplates::check` trims whatever `m_data.Get_ServerTemplateVer` returns and treats "0" or empty as "no check possible". The data interface no longer shows error boxes itself or knows about batch mode: its wrappers now return a `TResult<std::string>` whose error carries the user-facing text. So `check` has to take that result. If it fails, `check` returns the error unchanged and touches neither the template file nor the settings. Otherwise it goes on with the trimmed value as before. That means `check` returns `TResult<int>`. Swallowing the error into 0 would bring back the ambiguity, and notifying from here would put display back below the caller, which is the layer the data interface just gave it up to.

The header comment needs the new error case. Callers of `check` must now unwrap the result and decide how to show the error. Batch suppression probably moves to the catalogue, so a batch should never ask for the version at all. The existing tests change to call `.value()`. One new test should answer the service with a 500 and check that the error text starts with "获取服务器模板信息失败！" followed by a line break. Another should check that a batch catalogue sends no `Get_ServerTemplateVer` request. The "abc" version case must still throw TConvertError, not turn into an error result.